The network setup dialog can keep a device ID that was typed and then abandoned, because the dialog was closed with Escape or with the title bar's close button. Keeping it makes sense only when the ID field can still be edited, which is offline with the manual setting. Wherever the field is greyed, whether online or offline with the automatic setting, it should show the ID actually in force, and Set should keep that ID rather than apply the stale one. Today only Escape, offline-manual and online are checked. The automatic setting and the close button could still show or apply the leftover ID.

The current test, AGreyedIdShowsTheIdInForceNotOneLeftTyped, runs one sequence. It sets the device ID to 3, brings the link down, types 9 into edId and presses Escape. It reopens offline and expects 9, rejects, then sets host online and brings the link up. Finally it expects 3 in the field and expects 3 to survive bnSetClick. It never touches the setting radio buttons, so it only covers whichever setting is the default, probably manual. It only ever closes by Escape or reject(). That leaves two gaps. Offline with rbAutoSetting checked, the field is greyed but still offline, so logic keyed only on the link state could show the leftover 9 and let Set apply it. The close button goes through close() rather than the Escape key, and that path may not reset the field the same way.

I will turn the test into a value-parameterized suite instead of extending the chain. The chain carries state from one reopening to the next through an extra reject(), so a failure in one step muddies the rest. A case struct holds a name, online, automatic, byEscape, the expected shown text and the expected applied ID. With that, every case starts from a fresh dialog, checks the chosen radio button before going offline, closes either by Escape or by close(), and then reopens with host.online and SetLinkUp set to match. Each case asserts both what the field shows and what bnSetClick leaves in host.deviceId. An operator<< and a name generator use the case name, so failures read as OfflineAutomatic or OnlineClosed rather than an index.

The cases I want are these. Offline manual by Escape keeps 9 and applies 9, which is the one place the typed ID should live on. Offline automatic, by Escape and by close button, shows and applies 3. Online manual, by Escape and by close button, also shows and applies 3. Online with the automatic setting and offline manual via the close button are left out. The first is greyed for the same reason as online manual. The second is worth adding if the close path turns out to differ.

If the offline-automatic or close-button cases fail, the dialog itself needs changing. When it reopens with the field greyed, it should reload the ID in force, probably wherever the field's enabled state is decided from the link state and the setting. The close event would then behave like reject. That code still needs a look before I touch it.